EMF and WMF export produces images cropped to whatever ink is drawn on each page, so blank margins disappear and the bottom of the page gets lost. Each exported metafile should cover the whole page with its white paper, so the output keeps the page's real size and layout.

Today WriteMetafiles splits the selected pages into one single-page PDF each, because Draw exports only the first page of what it opens, and hands those to the emf or wmf Draw export. That export covers exactly what is drawn. So a page with wide margins comes out as a tight crop. LibreOffice's PDF import also drops the bottom 10 mm of a page, so content near the foot is cut off. The fix belongs in the split step and not in the conversion filter. If each single-page PDF first gets a white rectangle painted over its crop box, beneath the existing content, then "what is drawn" becomes the whole paper.

I'll also extend the media and crop boxes downward by the lost 10 mm, so the import's loss eats padding rather than paper. SplitPages gains a paintPaper flag. The metafile path passes true. Every other caller probably needs to pass false so its output stays unchanged, and I still need to check those callers. The painted rectangle uses the crop box's own origin, so non-zero lower-left corners keep working. A test should check that an EMF of a mostly empty page has the full page's proportions, with content near the bottom edge intact.